The message library can only hand back finished text. The log needs a message as a binary record, with each insert stored as a typed, length-prefixed item, written into a caller's bounded area without ever overrunning it. Missing messages and an unavailable lock must still leave a visible marker. There is also no way to format a message with reordered inserts into a fixed-size wide buffer; only the narrow form exists.

Right now the internal header declares nlOrderInsert into a growable wide buffer and nlOrderInsertFixed into a caller's char buffer, but no fixed-size wide variant. So I'm adding nlOrderInsertFixedW. It formats into an nlsWcharBuffer on a va_copy of the arguments, then copies at most outSize − 1 characters and always terminates the output. It returns 0 for a null or empty output. The buffer classes are also moving from nlsbuffer.h to separate char and wchar headers, so every file that includes the old header needs its include updated.

For binary records I'm adding nlInsertItem. Each item has a two-byte big-endian total length that counts its four-byte header, then a two-byte type, then the data. The types are a single character, a u16, a u16 widened to four bytes, and text. Wide characters and wide text go through multibyte conversion. A failed character conversion writes a zero byte, and failed text conversion gives an empty item. I check the room before writing, so an item that doesn't fit, or whose length would pass 0xFFFF, returns −1 and leaves the cursor alone. nlBuildLogRecord takes the lock and looks up header->msgNum. It writes "??????" when there is no lock and "?????" when the message is missing, each cut to the room left. For severities that keep the ID it skips the first nine characters of the body. Tests should pin down the exact byte layout, the no-write-on-overflow behaviour, and both markers.